The test helpers can only build a sectioned image in PE32 form. SyntheticPeHeaders also always writes the i386 machine, even for PE32+ headers. That leaves the resource writer and the header reader untested on 64-bit images, where the optional header is longer and the data directories and section table sit further along. The helpers should be able to build a sectioned PE32+ image with an AMD64 machine and a matching resource directory. Then tests can check that resources are added or replaced correctly in x64 executables too.

Today SyntheticSectionedImage always calls SyntheticPeHeaders(false). It writes the section table at kPeSectionTableOffset and the resource directory at kPeResourceDirectoryField. Both are fixed PE32 positions. It also sets Characteristics to 0x0102 (executable, 32-bit machine). SyntheticPeHeaders already takes pe32Plus for the magic and the directory count position, but it puts 0x14c in Machine either way. An AMD64 PE32+ image cannot be built.

I'll add a pe32Plus parameter to SyntheticSectionedImage that defaults to false, so existing callers keep building PE32. SyntheticPeHeaders will write 0x8664 for PE32+ and 0x14c otherwise. PE32+ images get Characteristics 0x0022, which marks them executable and able to handle large addresses. I'll add two functions, PeResourceDirectoryField(pe32Plus) and PeSectionTableOffset(pe32Plus), derived from DirectoriesOffset. I prefer these to a second set of PE32+ constants, because then the builder and the test checks share one source of truth. The PE32 constants stay for callers that already use them.

ImageWithResources and ExpectSoundImage in the writer tests need the same flag and the helper offsets. Then a test can round-trip resources in a PE32+ image and check every header field at the right place. The reader also picks up Machine, and a flavour text gives x86 (PE32), x64 (PE32+), or the raw machine for other mixes. A test should pin down that x64 wording for a synthetic PE32+ image and keep the x86 wording for the default one.